A build without FFmpeg's libraries has no definitions for the patch-blending entry points at all, so any code that calls them cannot link in that configuration. Such builds should still link. Asking whether a patch can be blended, or trying to blend one, should report failure with a plain reason: there are no FFmpeg libraries and so no decoded frames. Callers then handle it like any other refusal.

Right now the whole translation unit sits inside `#if QUORVEL_HAVE_FFMPEG`, including the include of its own header. With the macro off it compiles to nothing, so `CanBlendPatch` and `BlendPatch` are probably declared for callers but never defined. I could guard every call site instead, but that spreads the FFmpeg condition through other code. Keeping the declared functions always defined, and failing cleanly, puts the decision in one place.

So I move the header include above the guard and add an `#else` branch in `quorvel::media`. There, `CanBlendPatch` writes the reason into `why` and returns false. `BlendPatch` just forwards to it, so the two cannot give different messages. The stub needs only a reference to `AVFrame`, so I still need to check that the header forward-declares it, or otherwise makes it visible, without FFmpeg present. While I'm here I'll write `kWhole` as `int64_t{255} * 255`. The product fits in an `int`, but this way the arithmetic is done in the constant's own type. A test should build with the macro off and check that both functions return false with a non-empty `why`. The FFmpeg build's behaviour should stay as it is.